The link thread's header lacks what the port search and the job queue need. The found port's name cannot be reported, and a cancel cannot tell whether a job is running, so a late cancel could kill the next measurement. Once found and idle, the thread should wait quietly. Code that uses the thread class's older name must still compile.

The class's private section now declares only the functions `searchPass` and `handOverToGui`. It keeps atomics for found, taken-over, quit and pending, and a mutex, wait condition and job queue. There is no state for which port answered, so a caption can only be a placeholder. There is also no record of whether a job is executing, so `cancelCurrent` can only cancel the link blindly. I will split `run` into three states: search, wait idle while found, and serve one job while taken over. This needs `waitWhileFound` and `serveOneJob`.

`captionDigit_` is an atomic because `PortCaption` is const and is read from another thread; 0 means "not found yet" and shows COM*. `jobRunning_` is a plain bool guarded by `mutex_`, not an atomic. It is set under the same lock as the dequeue and `resetCancel`, so a cancel cannot slip in between.

Edge cases: quit or withdrawn takeover while waiting, and a job that throws must still clear `jobRunning_` and decrement `pending_`. I'll add a `MyThread` alias for old callers. Tests should pin these down: a cancel sent between jobs leaves the next job alone, the caption shows COM* until found, and the destructor returns while the thread is idle in the found state.